Every place that needs a book's or a user's open loans walks the whole loans table again: showing a book, refusing to remove a book that is still out, counting loans in the user list, checking a borrower. On a large file, listing users becomes slow, since each row rescans every loan. We want the open loans of any book or user available at once. They must stay correct as loans are made and returned within a run. The book commands must keep their current behaviour and output, and must keep reporting anything the save warns about.

Right now the book commands treat the library as a plain bundle of tables. They reach `lib->books` directly and call free functions `open_loans_of_book(*lib, id)`, which hand back a fresh `std::vector<Borrow>`. `show_book` uses that vector to print the loans table or the JSON `loans` array. `remove_book` takes its size, compares it against `book_get_quantity - book_get_available`, and refuses when either is non-zero. Saving goes through `lib->commit()`, and its result is dropped.

The cost comes from where the answer lives. The open loans of a book are recomputed from the loans table on every call, and nothing tracks them. I'm turning the library into a class that loads the store and builds maps from book id and from user id to the open loans, once, at open. `open_loans_of_book` and `open_loans_of_user` then become const members that return a `std::span<const Borrow>` into the indexed vector, and they cost constant time. The tables move behind `books()`, `users()` and `loans()` accessors, so this file's uses of `lib->books` and `lib->users` become calls. I considered keeping the free functions and caching inside them, but then nothing would own the invalidation. An index owned by the library, and changed only through `add_loan` and `close_loan`, keeps every change to loans in one place.

That ownership is the main edge case. Any loan pushed in with `loans().add`, or returned with a bare `borrow_return`, would silently drift out of the index. So the loan commands have to switch to `add_loan` and `close_loan`, and I still need to check whether anything else in the project creates or closes loans. A span also stays valid only until the index changes. In `show_book` and `remove_book` nothing mutates loans while the span is held, so reading it directly is fine. The return path that filters a user's loans with `erase_if` has to copy the span into its own vector first. An id that no loan names should yield an empty span, which keeps `remove_book`'s max and the empty loans array in `show_book` working unchanged.

Saving changes shape too. `Library::commit` now returns the warnings produced while tidying after the change was decided. I'll route every save here through a shared `commit(*lib)` helper, probably one that prints those warnings, rather than calling the member and discarding what it says. That affects `add_book`, `edit_book` and `remove_book` in this file, alongside the user and loan commands.

Tests should pin down that `show_book` lists exactly the open loans of the book, in file order, in both text and JSON form. After a return in the same store, that loan should no longer appear, and the user's loan count should drop. `remove_book` must still be refused while a copy is out, whether the index or the quantity arithmetic detects it. A book with no loans should show an empty `loans` array. Adding, editing and removing a book should still persist and print the same lines as before.